The About dialog gives no obvious way to close it. It shows the product name, version and maker, but it has no button and does not respond to the Escape key. It should have an OK button that closes it, and Escape should close it as well, as users expect of any dialog.

Right now AboutDialog builds a painted panel and adds three labels to it: product name, version, and maker. There is no control for dismissing the window and no key binding for it. Whatever base class it uses, I am not counting on it to handle Escape for me. The tabs and the main window in the project are moving to layouts, but this panel is still positioned by absolute coordinates. So I place an OK button at a fixed geometry, 214,178, size 75×25, below the maker label. I make it the default button so Enter activates it. I also add a QShortcut on Qt::Key_Escape. Both the button and the shortcut call QWidget::hide and not close. That matches how show_window reuses the same instance, so the dialog survives and can be shown again.

I still need to check that the button sits inside the dialog's fixed size and does not cover the painted artwork. A test should find "ok_button" by its object name, click it, and confirm the dialog is hidden. It should then show the dialog again, send Escape, and confirm the dialog hides once more.